Channel sediment transport, sediment carried into the storm-sewer pipes, and the outlet-sediment and channel sediment-flux outputs are now built. The list of bad input cases in this test file still expects a run with SOIL_EROSION 1 and DIFFUSIVE_WAVE to stop with "Channel sediment transport (SOIL_EROSION with channel routing) is not available yet." That run should no longer be refused, so this expectation is now wrong and the test fails.

The suite should stop treating that input as bad. It should keep checking that SOIL_EROSION 11 to 16, which is still pending, is refused with its exact message.

`cases()` builds a vector of `bad_case` entries. Each entry holds a name, a set of cards added to the project, and the exact text the run must print. Some entries also carry a count, a project file name and extra input files. Today one entry, "channel sediment", adds `SOIL_EROSION 1` and `DIFFUSIVE_WAVE`. It expects the refusal "Channel sediment transport (SOIL_EROSION with channel routing) is not available yet."

That message comes from the pending-process table, from the entry guarded by `s.sed.soil_erosion && s.chan_explicit`. That entry goes away together with the storm-sewer sediment entry and the `OUTLET_SED_TSS` and `CHAN_SED_FLUX` output entries, because those paths now exist. Channel initialisation marks grid-stream cells as channel cells for erosion, and the sewer step moves suspended sediment into the pipes. Once that table entry is gone, the run prints nothing of the kind, and this case can only fail. So it has to leave the list.

I considered turning the entry into a positive check instead of deleting it. The file is about inputs that must be refused. A run that now goes ahead does not belong here, and checking the channel sediment results properly calls for a test that inspects output, not a string match. Deleting the entry is the honest step. A forward test of channel sediment is worth writing separately.

The "erosion as constituents" entry stays. It uses `SOIL_EROSION 12`, and the table still refuses anything with `s.cards.soil_erosion > 9`, so its message "Soil erosion carried as overland constituents (SOIL_EROSION 11 to 16) is not available yet." must still come out word for word. The comment in the table now says erosion over land, in channels and into pipes is built, and only this second overland scheme is pending. That matches what the test keeps. I am also rewrapping a few entries nearby to the formatter's line width: the Green-Ampt conductivity case, the Richards case, the constituent case and the XY boundary case. Their text and fields stay the same.

Other tests may still expect the refusals for `SOIL_EROSION` with `STORM_SEWER`, or for `OUTLET_SED_TSS` and `CHAN_SED_FLUX`. That still needs a look, since those messages will no longer appear either.

After the change, the suite should pin down that `SOIL_EROSION 12` is still refused with its exact sentence. It should also confirm that the cases before and after it still produce their exact messages after the reformat. The strings are split across adjacent literals, and a slip in joining them would only show up as a mismatch.